Prepare lets a song through when one event waits so long that its wait in microseconds no longer fits 32 bits. The wrapped value looks short, so a song of hundreds of hours passes the four-hour limit. Such a song should be refused as too long, like any other overlong song.

Prepare already refuses a song that would play for more than four hours; a fixture test pins that down. The duration check probably counts down using each event's wait converted to microseconds. If that conversion is held in 32 bits, a very large delta such as 0x0FFFFFFF ticks at 480 ticks per quarter wraps to a small number. The song then looks short and slips past the limit. I want the overflow caught before it wraps, probably by doing the tick-to-microsecond product in a wider type or by checking it against the limit first. Simply clamping the value after the fact would still hide the real length.

The test builds one track with a single note-on after 0x0FFFFFFF ticks and expects kTooLong. That value is the largest a MIDI variable-length delta can hold, so it is the natural worst case. The engine change that makes this pass still needs a look, and that includes how tempo factors into the product.